Reading an object from the bucket currently downloads the whole body into memory, however large it is. Anyone who can write to the bucket can therefore make the app pull down an arbitrarily large lock file, history or blob. Every read should stop at a size the caller expects for that kind of object. Test helpers that inspect raw bucket contents must keep working unchanged.

I am giving `store::get_object` a required upper bound on the body it will accept. Production callers pass a limit that fits what they read: `kSmallObjectMaxBytes` for lock files, `kHistoryObjectMaxBytes` for history, and `sealed_blob_size(entry.size)` for a blob whose entry is known. I make the bound required rather than defaulted so every call site has to decide, and no read stays unbounded by accident. That breaks each existing caller, including the helpers in this test file. `swap_blobs` reads two sealed blobs, `stored_lock` reads a lock object and `stored_history` reads a history object. They call `get_object` rather than implement it; the size cap itself sits in the store code.

These helpers look at whatever a test has put in the bucket, so they should not apply production limits. A cap there could turn a real assertion into a confusing size error, or hide the oversized objects a test writes on purpose. They pass `kAnyBody` instead, as the other test files do, which keeps their behaviour the same. The S3 tests need the same treatment. Tests should then check that a production read refuses an object longer than its limit, for example a padded lock file or a blob larger than its entry allows. They should also check that an object exactly at the limit is still accepted.